Money sums over amounts stored as text are slow. Each amount is read into a double and then cut back to its 15 significant digits before it is added to the exact total, and these sums run over every person of a month. I want ordinary amounts to be added straight from their digits, with exactly the total the current reading gives, including for the leading blank the program writes before non-negative amounts. Any text whose value would differ that way, or that is not a plain decimal, must still take the current path.

Today a text amount goes through leadingNumber. It copies the number part into a std::string, drops a leading '+', and hands that to strtod. ExactSum::add(double) then writes the double with to_chars in scientific form with 14 digits after the point, and rebuilds a whole number of 15 digits and a power of ten. So each amount costs a heap string, a strtod and a to_chars. For a plain decimal of at most 15 significant digits, the round trip only gives back the digits already in the text.

I will add a path on ExactSum that reads blanks, an optional sign, and digits with at most one point. It counts significant digits and skips trailing zeros, which only move the point, and passes the result to a shared addDigits that add(double) also uses. When it cannot promise the same result it returns false and adds nothing. That covers more than 15 significant digits (the double rounds those, as in "1234567890123456" and "0.30000000000000004"), exponents, stray characters such as "3x", a second number after a blank in "5 6", and a second point in "1.2.3". Since "1e400" reads 0 in the lenient reading, the direct path must refuse it too. A 1 followed by 301 zeros is within double range, and it must be refused as well. Blank text, "-0" and " 0" are fine and add 0. A lone "." or "-" has no digits, so it is refused and left to the lenient reading. The caller then falls back to add(valUtf8(...)). valUtf8 exposes leadingNumber for UTF-8 bytes. While I am in there, a stack buffer replaces the string for the strtod input.

The obvious alternative is to parse every text directly and drop strtod altogether. That would change totals wherever a text has more digits than a double keeps, so refusing those cases is the correct line.

The test pins the equivalence. For every lenient-reading case, including new cases with a leading blank such as " -.5", " 5 6", "- 5" and a 19-digit number, it adds a term first (0, 1e-5, -12345.5) to set the scale. Then it checks that the direct path and add(valUtf8(...)) give the same exactText. Where the direct path declines, the total must stay numberText of the first term. Two explicit lists fix which forms are accepted and which are refused, so that the 15-digit boundary and trailing zeros cannot drift. The new cases in the lenient-reading table also check that valUtf8 agrees with val after a blank.